Printing to a CUPS queue that has been stopped (for example "out of toner") currently fails: the job is dropped and the user gets an error saying the queue is stopped. Every other program simply leaves its jobs waiting in such a queue, and they print once the queue is started again, so we lose prints the user expected to get. A stopped queue that still accepts jobs should keep the listing, chart and grid jobs. The user should get an information message saying where they wait, with a single message for a whole print command. A queue that refuses jobs should still fail with its reason.

Today, when a job ends on a queue that `cupsdisable` has stopped, `EndJob` on `TQtPrinterTarget` returns false. `LastError` then reads "the queue … is stopped (out of toner)", and nothing reaches the queue. The existing test for queues that will not print the job has a "stopped" row that pins exactly this. That behaviour treats a paused queue like a rejecting or deleted one. In CUPS those are different. A rejecting queue refuses the job outright. A stopped queue that still accepts jobs holds them and prints them when it is enabled again. Refusing to hand the job over throws away work that any other program's user would simply find waiting.

So I want a stopped but accepting queue to count as a successful submission. `EndJob` returns true and `LastError` stays empty. The target also records where the job now waits, and I expose that through a new `LastJobHeld()` on the print target interface. The text is "the queue Q, which is stopped (reason)". When the queue was stopped without a reason, I use the queue's own word for its state ("Paused") so the parentheses never come out empty. The test wrapper around the real target has to forward `LastJobHeld` as it already forwards `LastError`.

I could also just let the job succeed silently. That would leave the user standing at an idle printer, so the held job has to be told, as Information rather than Error. A single listing printed on its own gets its own box: "The listing was sent to …: it prints when the queue is started again". A print command can send several parts, up to six in the child-form tests. One box per part would be noise, so the boxes wait while a `TPrintCommand` is active, and its `Finish` gives one summary such as "2 print jobs were sent to …: they print when the queue is started again". A command with a single held part names that part instead. The other test files also check that a later failure in the same command folds the held parts into the failure's single box. They also separate per-chart refusals (too many pages) from printer failures, because the first let the rest of the command go on and the second stop it.

The edge case that must keep failing is a queue that is both stopped and rejecting. The job is not held, so the result must still be "did not take the job: …" with the queue's reason after it, and `LastJobHeld` must be empty. I change the "stopped" row of the refusal test into "stopped and refusing jobs", breaking it with `cupsdisable` and `cupsreject` and mending it with `cupsaccept` and `cupsenable`. For that, Break and Mend become lists of commands. Every refusal row also asserts that `LastJobHeld` is empty, and the test is renamed to say the queue will not *take* the job.

A new integration test pins the held behaviour. It installs a recording prompts scope, disables the queue with a reason, and uses a scope exit to re-enable it whatever happens. It then prints the listing alone: no thrown message, empty `LastError`, the expected `LastJobHeld`, and one Information box. Next it prints the chart and grid inside a print command, with no prompt until `Finish` and then one summary box. The test checks that no job files are left in the temp folder, that the queue lists three pending jobs, and that the output folder stays empty. After `cupsenable`, three PDFs must arrive in order with titles containing "Listing", "Route" and "parset_1", and the listing text must start with the document's first line.

Finally, the test disables the queue without a reason, runs an empty job, and checks that the held text says "(Paused)". It then re-enables the queue and waits for the fourth PDF. The other suites probably need a recording target that can report a held location. The child-form tests already set `Printer.HeldIn` and check `job.Held`, so I still need to look at how that fake marks its jobs.